Building annotation statistics over a list of images currently loads each image's sidecar into the live form, which overwrites whatever the user has on screen. The statistics pass should read each sidecar's pixel sizes and graphics without touching the shown form's fields or state. That way, gathering statistics leaves the current image and any unsaved edits exactly as they were.

Right now addImagesToStatistics calls form.loadSidecar(path, false, true) for every path. That pushes each sidecar into the form's widgets, and then it reads pixel_resolution_x_y, _z and _t and the Graphics kind back out of *form.fields(). The statistics therefore depend on the live widgets. Every image visited replaces what the user sees. The form-bound reading helpers (valueOfTag and valueOfKind on FormFieldList) are going away, and FormField no longer tracks freshness. The sidecar API is moving to take a separate values object on both load and save.

So instead I take form.blankValues(), read the sidecar into it with readSidecar, and query that detached FormValues. valueOfTag keeps its "0.0" fallback for a missing pixel size. valueOfKind for Graphics now returns a QString directly, so the QVariant round trip is dropped. An unreadable sidecar still skips the file. I also swap the include from formfield.h to formvalues.h. A test should check that after statistics run, the window is still on the shown image, isFormChanged() is false, and its pixel size matches that image's sidecar, not the last one read.